Three test helpers each open their own loopback listening socket by hand: SilentServer, ScriptedPeer and DelayRelay. Each one repeats the same socket/bind/listen/getsockname sequence, keeps its own port, closes the socket in its destructor, and runs its own accept loop. The copies have already drifted apart in backlog, flags and error text. I want one shared way to listen on 127.0.0.1 and accept connections, so a fix only needs to go in one place.

Right now SilentServer's constructor creates a blocking, close-on-exec socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 4, reads the port back, and throws "cannot listen on loopback" if any step fails. CloseConnections polls with a zero timeout and accepts and closes each waiting connection, adding each to m_closed. ScriptedPeer and DelayRelay do the same setup with different messages; ScriptedPeer also uses a different backlog and different flags. Each then runs its own accept loop, with its own way of stopping.

I'm pulling this into a single loopback listener class that owns the fd. It answers Address() and Port(), and offers two operations. One closes whatever connections are waiting and returns how many it closed. The other serves up to N connections in turn, checking a stop predicate, and takes a flag, probably for non-blocking accepted sockets. In SilentServer the member replaces m_fd and m_port, and the running total becomes m_closed += CloseWaiting(). I keep the cumulative count here rather than in the listener, because the comment promises "how many it has closed in all", so callers still see the same number. Once the hand-written constructor and destructor are gone, copying a SilentServer can no longer double-close a fd. That holds as long as the listener class itself is non-copyable.

The socket, inet and poll includes drop out of this header. unistd.h stays, probably for other helpers in the file. A test should confirm that Address() still gives 127.0.0.1 with a real port, and that CloseConnections keeps counting across repeated calls.